When a font is opened, some glyphs can be too large to open, and they are left out of the set. Exporting that font as u8g2 C source then loses them or describes the font wrongly. Those glyphs should be written back into the exported font, and the C source should say so truthfully. The header comment should give a glyph count and first and last code that match the glyphs really in the font. Each left-out glyph's record should carry a proper label rather than tripping an assertion. This matters because round-tripping a font should not lose glyphs.

Today `write` calls `encode(set, &error)`, splits the result into parts, and labels each glyph part through `partComment`. That function assumes the glyph records follow the set one for one: it takes the next index, asserts the code point matches, and labels the glyph from `set.at(index)`. The header comment takes its count and its first and last code from the set itself. Both assumptions break once the encoder also writes glyphs that were left out as too large, because those records sit among the set's glyphs in code order but have no entry in the set.

I will give `write` an optional `LeftOut` pointer and pass it on to `encode`. The other encoders I am touching take a `LeftOut` the same way. In `partComment` I stop asserting. If the next set glyph's code point matches the part, I label it as before and advance the counter. If it does not match, or the set is used up, the part is a left-out glyph. I label it with a bare `Glyph` carrying only the code point and `Glyph::kNoCodePoint` as its source. Carrying the stored name would be nicer, as the other writer's `codeComment` does. Here, though, `partComment` receives no `LeftOut`, so the code point alone has to do. For the header I collect the code points of the glyph parts from the encoded font. I count those and take the first and last from them, so the comment follows what was actually written. An empty list still gives no range.

A test should export a set together with a left-out glyph whose code falls between two set glyphs, and another whose code falls beyond the last one. The output should have a labelled record for each glyph in order, and the header should give the full count and the widened range. Without a `LeftOut`, the output should match the current output. The other callers of `write` probably need a look to pass the left-out glyphs through.